Every GX draw currently sets up and then resets all of its GL state, which wastes work when many draws run back to back. Draws should change only the state that actually differs, while code outside the draws still finds GL in its expected defaults.

The renderer is getting a shadow of GL state. Draw will set only what differs from the previous draw, and a single release on the render thread will restore the defaults that other code expects: depth and colour writes on, no scissor, blend or logic op, and no vertex array bound. The device will queue draws separately so that this release runs before non-draw work. The risk is stale state leaking from one draw into the next. Tests should therefore run sequences of draws with different cull, blend and colour settings and check each result.

This fixture has its own static ScreenQuad, which draws a full-screen quad in GX_VTXFMT1 at depth -0.5 with a single colour. The new sequence tests need the same quad, so I am moving it somewhere shared rather than copying it. The existing call in this fixture must still resolve after the move, probably through a common base or helper header, which I still need to check.